The key reference text is hard to read in two places. In the terminal help, when a numbered field description runs past one line, the continuation lines start at the same two-space margin as the number, so the numbers no longer stand out. Continuation lines should line up under the text after the "N. " prefix instead. The section about each key should say what the row does, not what it "stores", in both the terminal and the Markdown output. In the Markdown, the italic location sentence should begin with a capital letter.

Today `a_capo` fills words into lines of at most `larghezza` columns, and every line, first or not, is prefixed with the same `rientro`. In `testo_chiave` each field is rendered as "1. name (unit, range, width): meaning" and wrapped with a two-space margin. When the meaning is long, the second line starts at column 2, directly under the "1", so the list turns into an unbroken block of text and the field numbers are hard to spot.

I want a hanging indent: the first line after `rientro`, later lines after a separate margin. I'll give `a_capo` a third parameter, `seguito`, and keep a pointer `margine` that starts at `rientro` and switches to `seguito` once the first line is written. The width test has to use the current margin's size. Otherwise a wider continuation margin would let lines overflow 78 columns. The final partial line must also use `*margine`, not `rientro`. Many callers still want one margin for all lines, and a two-argument overload that passes `rientro` twice keeps them unchanged. That is simpler than making a caller build the continuation string when it doesn't need one. For fields I pass "     " (five spaces), which is two spaces plus the width of "1. ". For field numbers of 10 and up the prefix is one character wider, so continuation lines will sit one column left of the text. I should check whether any key has ten or more fields and, if so, work out the indent from the real prefix.

The "What it stores:" heading becomes "What the row does:", and the Markdown "*Stores.*" label becomes "*What the row does.*". This keeps the two outputs in step. The content of `memorizza` probably describes the effect of a row rather than a stored value, so the new heading fits it better. I should skim the `memorizza` texts to make sure they read well under that heading.

In `markdown_chiavi`, `dove` opens an italic sentence, but it is written in lower case because the terminal output uses it mid-sentence. I'll copy it and capitalise the first character by shifting it from 'a' to 'A'. That only works if every `dove` is non-empty and starts with a lower-case ASCII letter. An empty string or a capital letter would give a wrong character. Writing to index 0 of an empty string is not allowed. I'll check every entry in `voci_chiavi`. A guard, such as capitalising only when the first character is between 'a' and 'z', would be safer.

Tests should pin several things:
- A long field line wraps with five-space continuation lines.
- No wrapped line goes over 78 columns.
- Single-line fields are unchanged.
- The new heading text appears in both outputs.
- The Markdown location sentence starts with a capital letter.

Any stored expected output for the key help or the generated Markdown reference will need regenerating.